The main window cannot really be resized today. Making it larger or smaller leaves the table and the controls where they were, and the draft list window beside it does not follow. Maximising it covers the draft list. Dragging a table column wider does nothing useful to the other columns. A few keyboard habits are also missing: Ctrl+Shift+S for Save As, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to move between the settings pages.

Resizing should let the window fill the screen the user has. The table and folder boxes should use the space they get, and the draft list should stay beside the main window, even when the main window is maximised. The missing shortcuts should work as they do in other Windows programs.

Right now `bindEvents` handles only Created, PositionChanged and Destroying on the form itself. PositionChanged runs `placeDraftListWindow`, so the list follows a move but not a change of size. The controls are laid out once from the spec and then stay put. The layer underneath is gaining what this needs. There is a Resized window event that fires once the controls have followed their `follows` flags. There is a ColumnResized event for report lists. There is a `fillColumn` on report lists. There is also a way for a maximised form to leave part of the work area free. This file has to wire those pieces to the app.

On Resized I call three things. `fitToTheWindow` handles whatever the flags alone cannot lay out. `showSaveFolderWhole` keeps the save-folder text readable once the box's width has changed. `placeDraftListWindow` keeps the list beside the new edge, because a resize from the left or right edge changes where the list belongs even when PositionChanged has not fired. I keep the PositionChanged binding as it is. A plain move still needs it, and calling placement twice should be harmless. I still need to check that `fitToTheWindow` and `showSaveFolderWhole` exist and are declared in "app/main_window_place.h", which is why I include that header. For maximising, I pass `draftListRoomWhenMaximised` to `keepFreeWhenMaximised` rather than moving the list afterwards. That way the maximised frame never covers the list in the first place. ColumnResized goes to `onTableColumnResized(e.column)`, probably so the table can give the remaining width back to the fill column or remember the user's width. That still needs a look on the handler side.

For the shortcuts, Ctrl+Tab and Ctrl+PageDown call `switchTab(1)`, and Ctrl+Shift+Tab and Ctrl+PageUp call `switchTab(-1)`, following the convention of Windows property sheets. The shortcut modifiers must be FCONTROL | FSHIFT so they don't collide with plain Ctrl+Tab or Ctrl+S. Shift+F3 already works this way. One edge case is that Ctrl+Tab inside the multi-line cell editor could be eaten by the dialog manager or typed as text. I should check that the form's shortcut table sees it before the control does. `switchTab` also has to wrap around at either end of the tabs.

Tests should press Ctrl+Shift+S and see the save-as dialog. Here the keyboard helper's `press` needs a second modifier, and it must restore the whole previous key state afterwards. Tests should also press Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown and check which page is shown, including wrapping past the first and last page. Because the tab order now matters page by page, the Tab test should compare the exact order: table, buttons, tab strip, then the page's controls. A resize test should check that the table grows, that the draft list stays beside the window, and that a maximised window leaves the list's room free.